The new-words box on each row of the sheet shows only the text the user types. The writing aids (whether the new line fits the original's tones, and its rhyme) have nowhere to appear beside the row they concern. The box should keep a narrow strip at its right end that typed text never enters, and show a short two-part mark there. Each part has its own colour, and the second part can be underlined. This lets a writer see each row's fit and rhyme at a glance without opening anything.

Today the text box is a QLineEdit subclass that only adds out-of-view text setting, focus handling and drag filtering. It has no mark of its own and no reserved space, so anything drawn at its right end would collide with the text. QLineEdit already supports text margins, so I reserve the space with the right text margin rather than shrinking the widget or adding a sibling label per row. A label per row would cost memory with every row, which the header comments already warn about. The form sets the margin when it creates each row, using its kAidsMarkMargin.

I store the mark as a small struct with equality. Setting an unchanged mark returns early, and an inView flag mirrors showText(), so boxes outside the window are not asked to repaint. In paintEvent I let QLineEdit paint first. I skip the rest when the right margin is not positive or both parts are empty. Otherwise I draw in a small 9-point font with the families cleared, right-aligned inside the frame. The second part is drawn first, at the far right, underlined if asked. The first part sits to its left, separated by one space width. It is clipped to the region starting at the margin's left edge, so a long first part cannot spill into the text.

A test should check three things. Setting an equal mark triggers no update. setMarkMargin changes only the right margin and leaves the other three alone. An empty mark leaves the margin blank. Drawing probably needs an image-grab check.